The relay decides whether a batch of rtnetlink notifications could change the route or source address towards its IPv6 servers. Today that decision sits inside the UDP socket code, parses netlink bytes by hand, and can only be exercised through a live socket, so nothing checks it. I want the same decision available from the netlink module, taking a datagram and a list of addresses, with its rules covered by tests. Customer routes the reply paths install should still be ignored; everything else, including damaged input, should still force a fresh choice.

Right now `UdpSocket::Concerns` walks the datagram itself. It copies each `nlmsghdr`, treats any non-route message as a change, and for `RTM_NEWROUTE`/`RTM_DELROUTE` reads the `rtmsg` and scans `rtattr`s for `RTA_DST`. It then compares the first `rtm_dst_len` bits against each peer's `sin6_addr`. It is correct in spirit, but it mixes netlink parsing into relay code. It is tied to `peers_`, and it has no test. The netlink module already parses route messages, probably with libmnl. So I'll put the check there as a free function over a byte span and a span of `IPAddr`, declared in the route dump header. The socket then only collects its server addresses and calls it. I'd rather not keep a hand-rolled attribute walker next to the mnl-based parsing.

The semantics I keep are these. A non-route message changes the way, and so does a non-IPv6 route or a `rtm_dst_len` over 128. A missing `RTA_DST` means the default route, which holds every address. A datagram counts as a change as soon as any one message does. A prefix that ends inside a byte needs the mask on the partial byte. Damage must count as a change: a message cut short of its stated length stops the mnl iteration. So after the loop I report a change when at least a header's worth of bytes is left over. An empty datagram is no change. I'll also reject an `RTA_DST` whose payload isn't exactly 16 bytes.

The test has to pin each of those down against two servers under 2001:db8:ee:: and 2001:db8:ff::. It covers a /48 and a /128 towards a server, and a customer /56. It covers /127 prefixes on either side of the partial-byte boundary, the default route, an IPv4 route and an `RTM_NEWLINK`. It also covers joined datagrams with and without a server route, a truncated route, and an empty buffer. Routes come from the existing `Answer` helper.